The I/O driver kit gives drivers a way to get a variable's data address from a database item, but not the variable status information record that goes with it. Drivers need that record to report per-variable status. They should be able to fetch it from the same item, and get 0 when no record exists.

Today Z7DDKH_GetDataPtr resolves an item's type and index through Z7Tools_GetAnyParam and returns the data address. It can optionally report whether the variable is forced. Nothing in the driver kit leads from that item to the status information kept in the application's variable map. The map can already look up an entry by data address with Z7Map_GetVSIByData, so I build on GetDataPtr rather than re-resolve type and index a second way. I pass nullptr for the forced flag because the caller does not need it here. When the data address is 0, I return 0 at once instead of asking the map about address 0. If the map has no entry for that address, or the entry carries no record, the map lookup should probably give 0 as well, but I still need to check that.

The new entry point also has to be declared next to GetDataPtr in the driver-kit header, and this file needs the z7map include. A test should cover three cases. An item whose variable is in the map's variable table should return that entry's status record. An item whose variable is not in the map should return 0. An unresolvable item should also return 0.